The entry field's character limit and its code page 437 conversion disagree with what the program receives. A character outside the Basic Multilingual Plane, such as 😀, appears to count as two toward the limit, and an edit past the limit could split it in half. Paste and set text should keep what fits and drop only the excess at the end of the edit. The CP437 graphics ☺, ▼ and ⌂ should map to codes 1, 31 and 127. Characters the system converter drops silently, such as tag characters, should become '?' and not vanish.

The entry field hands its text to the program in code page 437, one byte per character, so the limit should count those bytes. The widget underneath is a QLineEdit, whose own length counts UTF-16 units. If the limit leans on that count, a character like U+1F600 uses two of the 254 places. An edit that overshoots could also cut between the two halves and leave a lone surrogate. The byte the program gets for that character is one '?', so the limit should count it once and always cut between whole characters.

The tests in this file drive the field with a local type() helper. It sends one key event per QChar and builds the key from c.toUpper().unicode(). For 😀 that means two events, each carrying half a surrogate pair, which cannot type the character at all. I'm replacing it with a shared typeCharacters from Typing.h. It probably needs to send each whole character as one event, because a real keyboard delivers it that way. A start-up test also needs it, for typing "Café" into the phrase field with the code page converter missing. Sharing one helper keeps the two from drifting apart.

The first new test sets the limit to 254, types 300 smiles, and checks two things. field.text() must be 254 '?' bytes, and the line edit must show exactly 254 whole smiles. The second test uses a limit of 3 and covers each way text gets in. Typing into a full field changes nothing. A paste that overflows keeps the start of the pasted text, so "a" plus "b😀cd" at position 1 gives "ab😀". A paste in the middle is cut to fit before the text that follows the cursor, so "ad" with "bc😀" gives "abd". setText("abcdef") gives "abc". The paste cases go through the clipboard and Ctrl+V so the widget's real paste path runs, not just a direct insert. I still need to check that the clipboard works under the test platform.

The conversion cases grow in two directions, matching the converter's new behaviour. CP437 shows codes 1 to 31 and 127 as graphics like ☺, ▼ and ⌂. When those graphics are typed they should come back as those codes. Going the other way, real control characters such as tab and line ends stay control characters. A tag character like U+E0041 is dropped by iconv without any error, so "a\U000E0041b" currently comes out as "ab". The converter now works one character at a time, so anything it cannot place becomes '?' and the result is "a?b". The euro case still pins '?' for a character that has no code.

Some edge cases need care. The limit check has to count code page characters, not QChars, wherever text enters: key presses, paste and setText. The cursor position in the paste cases is set in UTF-16 units, but the cases choose positions that fall on character boundaries. Each case builds a fresh field so no state carries over. The case names are printed with each failure, so it is clear which edit path broke.